The entry windows lay their entry box over a cell of the flex grid, so they need to know where that cell is on screen right now, given how far the grid is scrolled. They also need to know how big the cell is and whether a row or column can be seen at all. The grid offers none of this today. It also cannot report that it has scrolled, and it cannot change row and column as one move. Scrolling to a given top row fails when the first column is hidden. Without these, an overlaid editor drifts away from its cell, and porting those windows stalls.

Today the grid exposes Row, Col and TopRow, and moves through moveTo, which fires LeaveCell, RowColChange, EnterCell and SelChange. Setting row and column separately through setRow and setCol is probably two moves, so two sets of leave and enter events, which an entry window doesn't expect. setTopRow scrolls to the index in column 0. When that column is hidden, or is one twip wide, scrollTo does nothing. Nothing tells anyone when the scroll bars move, so a control laid over a cell can't follow the scrolling.

I'll add setCell(row, col) as a thin wrapper over moveTo(row, col, false), so a move is one LeaveCell and one EnterCell. ColPos and RowPos come from the header section positions, minus the header offset, plus frameWidth, converted to twips. For ColPos I sum columnWidth over the preceding columns instead of using sectionPosition, so a hidden column starts where the next shown one does. CellWidth and CellHeight describe the current cell. RowIsVisible and ColIsVisible test against the viewport, and ColIsVisible rejects hidden columns. For the Scroll event I connect both scroll bars' valueChanged. When code makes a cell current, syncView scrolls while m_syncing is set. In that case I only mark m_scrollPending, and firePendingScroll emits it after EnterCell, so handlers see the new cell first. syncView also needs updateGeometries when the grid is visible, or rows just added won't be scrolled to. ScrollTrack maps to the scroll bars' tracking and is off by default. Redraw and Refresh let code suspend painting during bulk edits.

The test should cover a shown 40-row grid where setCell(35, 2) yields "enter 35" and then "scroll". After that, row 35 should be visible, row 1 not, and TopRow past 1. ColPos and RowPos should match the visual rect mapped into the grid, in twips, and a hidden column should share its position with the next one.